The help window ("Manual do sistema") shows the manuals as flat plain text. The RTF is stripped down to its words, so headings, tables and pictures are lost, and the table of contents cannot be followed. The same happens to the file description in the converters window. Both windows should show their documents as proper rich text: headings, tables and pictures from the help folder, with table-of-contents links that jump within the manual and never leave the window. The manual list should keep its familiar entries. The help window should also open large enough to read comfortably.

Today TfrmAjuda builds the path from appDir, "Ajuda" and one of the two names in its table. It reads the bytes, passes them through rtfToText and puts the result into a read-only QTextEdit with setPlainText. rtfToText is a small hand-written scanner. It skips groups, decodes hex escapes and drops control words, so by design it keeps nothing but text. That is the root of the problem. The structure is not lost in display; it is thrown away at conversion. Teaching that scanner to read RTF tables and embedded pictures would amount to writing an RTF renderer.

My plan is for the help folder to carry an HTML twin of each manual, with the same base name and ".htm". Qt renders that natively through setHtml. I keep the list's historical names, since the combo's entries and the existing table still refer to them. I map each name to its twin with a small helper that swaps the extension, so nothing else about the list changes. The converters window gets the same treatment: its pop_proj description becomes pop_proj.htm and is loaded with setHtml. After that nothing calls rtfToText, so it goes from about_info, along with the includes that only it needed. Both windows stop including about_info.

The view becomes a QTextBrowser. In the help window setOpenLinks stays on so anchors in the table of contents work. setOpenExternalLinks is off so clicking a link never hands off to an outside program. The converter's description has no navigation, so there I turn openLinks off. Pictures and relative links are named relative to the help folder. I set both the search paths and the document's base URL to that folder, with a trailing slash on the base so relative names resolve inside it rather than beside it. I read the file as UTF-8.

I also restructure the error path. Before, everything sat in one try block. Now only the read is inside it, and a failure reports "Erro ao tentar carregar o manual selecionado" and returns before the view is touched. A missing twin still gives the "Manual não encontrado" warning, because the existence check now looks at the .htm path. The index bounds check is unchanged apart from the renamed table. I enlarge the initial size so tables fit.

Tests should check what is really rendered, not just plain text. I walk the document's frames and collect heading blocks, QTextTable frames, and image names whose resource does not resolve. For the manual, the first heading should be "Manual do sistema", there should be at least one table, no image should be missing, and a known phrase should appear with no dialog logged. Deleting the .htm must still raise the warning. For the converter, the existing CSV sample text should still appear, and at least one table should be rendered. The test fixture's help folder needs the .htm files and their pictures.